On the favourites page, the "show folder" action for the folder list and the "show file" action for the file list each repeat the same check. The check gets the selected row, refuses when no explorer window is open, and optionally shows the "explorer needed" message. Keeping two copies risks them drifting apart. The wanted outcome is one shared check, with both actions behaving exactly as they do now.

Today MLVisMappeExecute calls valgt(false) and FLVisMappeExecute calls valgt(true). Each returns early on a negative row. Each then returns early when m.activeExplorer() is false, first showing Tmainform::explorerNeededText() through Tinfform::vis if guard is set. Only after that do they diverge: the folder action checks platform::folderExists before showing, and the file action calls visFil. I'll pull the shared part into a private helper that takes the files flag and guard. It returns the row, or -1 when there is no selection or no explorer. Both callers then just test for a negative result. The declaration also has to go in the class header next to valgt.

The edge case that must not change is the order of the two checks. With no selection, nothing happens and no message appears, even without an explorer. So the helper only shows the message when row >= 0 and no explorer is active. A test should pin down four cases: no selection is silent; a selection with no explorer and guard set shows the message; the same with guard false is silent; and a selection with an explorer reaches the folder or file handling.